When `veltro-cli watch` cannot open its link at the start, it exits with the same code as for wrong arguments. A service manager therefore cannot tell "the adapter isn't plugged in yet, retry later" from "the command line is wrong, don't bother". This failure should end with its own distinct exit code, and the link error should still go to stderr. That lets supervisors restart the watcher only when retrying can help.

Today WatchCommand has two places where a failed link ends the run. The first is during the initial meter discovery, when runToEnd returns BusRun::End::LinkFailed. The second is when the first watch cycle reports last.linkFailed with cycle == 1. Both call finish(BadArguments(...)). That prints the error and, judging by the test's "wrong arguments (2)" comment, returns 2. So a missing adapter looks exactly like a malformed invocation. There is already a precedent for a dedicated code: kBrokerRefused is 3, and it is printed with a plain "veltro-cli: " prefix on std::cerr. I follow that pattern. I add a named constant kLinkUnavailable = 4, with a comment on why a supervisor may retry it. At both sites I write the error to stderr myself and return finish(kLinkUnavailable). I prefer this over tweaking BadArguments, which presumably also serves genuine argument errors that must keep returning 2. Link failures in later cycles keep their current behaviour. They are transient and the watch loop carries on. Only the first-cycle check changes.

The test should start watch against a bridge link on a free port where nothing listens, with a short --every. It should assert exit code 4. It should also assert that no "watch: cycle" summary was printed, so that the early exit is pinned to happening before any cycle line. Any documentation of exit codes probably needs updating too, so I should check for it.